Several places in the ACL code each keep a private copy of the same small lookup: take field k of a staged row, or an empty string when the row is shorter. It appears under different names (At, Field, IdOf and a local FieldOf), and one copy returns a view instead of a reference. I want a single shared definition that every caller uses, so the "missing field reads as empty" rule is written once and cannot drift between the rule-details page, the rule readers, the apply code and the held-rows questions.

In this file, At returns row[k] when k is below row.size() and otherwise a function-local static empty string. AddLine uses it for a line's column, for the on/off flag of a switched line (compared to "1"), and for each protocol field's column, where "0x" is prepended when reading a hex field. RuleDetailRows uses it to match column 1 against accessId and to fill the "Access ID" row. Other files carry the same logic: a file-local FieldOf, a Field in the held-rows code, and IdOf in the apply code, which returns std::string_view.

I will put one inline FieldOf in the header that defines PendingRow, next to the alias, and add <cstddef> there for std::size_t. A function-local static in an inline function is a single object across translation units, so returning a const reference to it stays valid. Every call site here binds to a const std::string&, compares the result, copies it into a string or concatenates it onto one, so a reference fits better than a view. The former IdOf callers pass the result into string_view parameters, and that converts implicitly. The held-rows and apply code pass RuleRow values, probably the same vector-of-strings type as PendingRow, but I need to check that before deleting their copies. I prefer one free function over a member or a wrapper type because PendingRow is a plain alias used widely.

Behaviour must not change. A short row still gives empty strings: a missing flag reads as off and shows "Disabled", and a missing hex field still shows a bare "0x". Tests should check that FieldOf returns the element in range and an empty string at and past size(). They should also check that RuleDetailRows, given a row too short for some columns, produces the same labels and values as before.